The screen-capture overlay and the OCR selection view each keep their own start point, current point and dragging flag for rubber-band selection. They normalise rectangles and check the minimum size in two slightly different ways. One shared drag behaviour is wanted, so both selections act the same and the logic lives in one place.

Right now SelectionOverlayView keeps startPoint_, currentPoint_ and isDragging_. currentSelection() only returns a rect while a drag is active. Release snapshots the start, resets the points, and checks width and height against minimumSelectionSize using the free selectionRect helper. OCRSelectionView holds the same three fields but normalises the rect inline. Its selectionRect() does not check isDragging_, so paintEvent has to. Both do the same work by slightly different rules. I'll move it into one RectangleDrag type with begin, moveTo, finish(point, minimum), cancel, isActive and rect. The free selectionRect then goes away, along with its test, and so does the unused displayPixelSize. The header keeps the thin accessors inline over drag_.

Edge cases follow from that. A move before any press must do nothing, so moveTo has to ignore an inactive drag, because mouseMoveEvent no longer guards. rect() must be empty once the drag ends or is cancelled. finish returns nothing when the rect is under the minimum. In the overlay, the old rectangle has to be repainted before finish clears it, and the callback still runs last. Tests should cover every drag direction, the minimum bound and cancel.